Each web test file (operator, health, stations, announcer) carries its own small HTTP client: a network manager, a hand-built loopback URL, a five-second wait on the reply, and a status-code lookup. The copies have drifted apart. Some keep the reply alive, some schedule it for deletion, and some block the cookie jar while others don't. Login and cookie handling are also written out more than once. These tests should share one helper for sending requests to the test web server, so they behave the same way and new tests don't have to copy the boilerplate again.

In the operator test, the Meet fixture holds a QNetworkAccessManager. Its request() builds the URL from web.port(), sets both cookie load and save control to Manual so no jar interferes, adds the given raw headers, sends a custom request, and waits on a QSignalSpy for finished. logIn posts to /api/operator/login with an X-Operator-Pin header. cookieOf takes the first segment of Set-Cookie. statusOf GETs a path, defaulting to /api/probe, and adds a Cookie header when one is given. The health, stations and announcer tests each have their own version of this. They differ in small ways: health disables only cookie loading and calls deleteLater on a raw pointer, and stations adds If-None-Match and returns a raw pointer that callers wrap.

I'll move this into one shared WebRequests class, built from the port. It offers send(method, path, headers), get(path, cookie), post, and the static helpers status and cookieOf. Health also needs a cookieFor(pin) shortcut. Making it a class that holds the port, not a free function, fits how the operator, health and announcer fixtures already keep a manager as a member. The operator, health and announcer fixtures can each hold `requests{web.port()}` in place of `net`, and that member is initialised after the base fixture, so the port is available. I'll keep the operator fixture's thin wrappers (request, logIn, cookieOf, statusOf, status) so the test bodies don't change. statusOf loses its path parameter, since the probe appears to be its only use; I should grep to confirm nothing passes a different path. In the operator test, logIn becomes a post with no extra headers and the PIN as a further argument. The helper must still send the PIN exactly as the server expects it, in the X-Operator-Pin header, or every login test breaks.

The operator tests depend on cookie isolation. The helper must keep both Manual attributes on every request, or a session cookie saved from one login could leak into a later "no cookie" request and turn a 401 into a 200. Replies come back as unique_ptr, so there is no deleteLater race. Callers that read the body after the call still work, because the wait finishes before the helper returns. An empty cookie must mean no Cookie header at all. I'll also drop the now-unused QNetworkAccessManager and QSignalSpy includes where nothing else uses them.

No new assertions are needed, because the existing suites are the check. The things that must still pass are: operator login with the right PIN yields a cookie, a wrong PIN and a missing cookie are refused on /api/probe, health answers 401 before login, and the sessions ETag round-trip returns 304.